Copying all the recognised text gives the user no word on what happened, or whether anything was copied at all. Recognised lines can only be read one per line and not as paragraphs. Pictures that are pasted, dropped or captured show nothing meaningful in the path field. There is also no menu choice to recognise a picture straight after capturing it, or straight after dropping or pasting it. The user-facing Chinese texts for all of these are missing.

This header keeps every user-facing Chinese string in texts. Today it has the failure messages for download and capture, the cancelled-capture note, and two menu entries: copy all and show boxes. ResultMemo's CopyAll is gaining a copied(int lines) signal, where 0 means nothing was copied. So the window needs two messages. One is a count message with a %1 placeholder, filled with .arg() at the point of use. The other is a separate message for when nothing was copied, so we never report "copied 0 lines". The memo also gains a checkable paragraphs action, and it takes its label from this header.

The path field needs labels for pictures that have no file. Pasted, dropped and captured pictures each get a distinct label in full-width parentheses so they can't be mistaken for a real path. Two more checkable options need labels: recognise after a capture, and recognise after a drop or paste. Wiring them into the window still needs a look. A test can check that the copied signal carries the line count the message shows.